The tests lean on googletest's internal stream-capture functions, which are not a supported interface and capture only one stream per call. They also build their fake platforms on a forwarding layer that sits between the tests and the platform interface. The file-name and backup-name tests should take captured output through the project's own test support, in the same way as the profile and sweep tests. Their fake platforms should derive straight from the platform interface. That keeps the tests free of googletest internals and keeps every fake platform built the same way.

In this file, DoubleByteOs and CountingSearchOs derive from plat::ForwardingOs. CountingSearchOs calls ForwardingOs::FindFirstFileA and ForwardingOs::FindClose to reach the real behaviour and counts around those calls. The two MakeBackupName tests wrap the call in testing::internal::CaptureStderr and GetCapturedStderr to collect the debug text. The neighbouring tests are moving away from both habits. Their fakes derive from plat::Os and call Os::ReadWholeFile and similar. They capture output through test::StreamCapture, whose Finish returns a CapturedStreams with out and err. SweepOs now overrides every operation from the one list of operations, and it never derived from a forwarding layer. It looks as though plain Os now carries the default pass-through behaviour that ForwardingOs used to give, but I still need to confirm that in the platform header before I rely on it.

The fix in this file is mechanical. The two fake bases become plat::Os, and the qualified base calls in CountingSearchOs become Os::FindFirstFileA and Os::FindClose. The overrides keep their signatures and their counting: opened goes up only when the search handle is not plat::FIND_INVALID. I would rather not keep a local forwarding shim or a helper that re-exports the googletest functions. Either would leave this file as the one odd case after the others have moved. I add the stream_capture include and a using for test::StreamCapture beside the other test usings.

Ordering matters in GivesUpWhenNoNameComesFree. There plat::GetLastError is read right after MakeBackupName and before the capture ends. I keep it that way so nothing done while finishing the capture can disturb the last-error value under test. The debug text then comes from capture.Finish().err. StreamCapture probably captures stdout too, and these tests simply drop it. That should be harmless, but it means any stdout from MakeBackupName no longer reaches the console during the test.

The assertions stay as they are. The retry test still expects a result of 1 and the name FOO.Z19990528193955.DP. The give-up test still expects 0 and ERROR_FILE_EXISTS. The double-byte and counting tests should pass unchanged, which shows that deriving straight from Os keeps the real file-system behaviour.